The command window and the log-closed notification are wired into the output layer as a raw pointer and a std::function. The pointer can be left null, and then update_view and output_blocked each have to check for it. While no window is registered, every status line is blocked: it reaches neither the response list nor the log. This happens at startup, in programs that never open a window, and in tests. Both hooks should be installed and swapped the same way the other services are, so the lines always reach the list and the log.

Right now output_state holds command_window and on_log_closed. output_blocked returns true whenever command_window is null, so without a window the output is silently dropped, including what the log would record. update_view checks the same pointer. close_log_after_failure calls on_log_closed only if someone set it, and init_app_state assigns a lambda that clears gui_status's log flag. I want both hooks to be platform::service objects like the others. command_output is a service of OutputSink, with a no_command_window stub that ignores output_changed. log_listener takes a log_controls implementation that carries the gui_status call. Once every caller installs something, the null checks can go, and output_blocked reduces to the suppression and terminating flags.

set_command_window and the two fields disappear, so every caller has to change. The main window uses replace and remembers what was there before, and its destructor restores that. The transcript wraps whatever is currently installed and restores it. Programs and the test wiring install the stub and the listener early, probably before anything writes a status line. Tests should pin down two things. First, with only the stub installed, a line still lands in output_state.output and in the log. Second, a failed log write clears the log flag through the listener.